Every real-time and history packet makes the upload parser rebuild each field's column name ("F" + code + "_" + name), lower-case it and look it up in the table's column set. It does this again for fields it has already matched many times, because stations send the same fields over and over. The insert also uses the name exactly as the station spelled it, not the table's own column name. I want each field matched to its column once per table and connection, and then reused, with memory that stays bounded. Stored data, duplicate handling and missing-field reporting must not change.

Today `storeRealTime` and `storeHistory` ask the statements helper for the table's column set once per packet, keep it as `known`, and then handle each item the same way. They split it with `splitField`, build "F" + code + "_" + name, lower-case it and test it against `known`. The name that goes into the column list is the unlowered one, so the insert uses whatever case the station sent. To avoid writing a column twice, `storeRealTime` keeps a separate `used` set of lower-cased keys. `storeHistory` instead calls `columns.contains(column, Qt::CaseInsensitive)`, which scans the list and compares without regard to case each time.

The cause is that nothing is remembered between packets. A station sends the same handful of fields every time, so the same strings get built, folded and hashed again and again. Two bits of bookkeeping, `used` and the case-insensitive scan, exist only because the names in the list are not in one fixed form. If every field maps to the lower-case name that actually exists in the table, both go away. A plain case-sensitive `columns.contains` is then enough, and the first value of a column still wins.

I'll put the memory in the statements class, since it already caches `m_columns` per table and clears it when the connection or driver changes. I'll add a per-table map from the field's key to its resolved column, clear it in the same place, and add a `column(table, field)` method. For the key I'll use the text before "=" ("code-Name"), stored on `Field` by `splitField`. It is already a single slice of the input, and it identifies the field as the station sent it. Unknown fields are remembered as an empty string, so a field that keeps failing is also looked up only once. Callers treat an empty result, or `!ok`, as missing, and the missing list still shows the original text before "=".

Remembering misses is a risk: a station, or anything posing as one, that sends endless invented field names would grow the map without limit. I'll cap each table's map at 4096 entries. When it is full I clear it and start again. That is crude, but real stations reuse a small set, so it almost never triggers, and when it does the only cost is a few recomputed entries. Keys keep the case the station sent, so "B01-Rtd" and "b01-rtd" are cached separately. Both resolve to the same column, so duplicate handling is unaffected. Schema changes during a connection are not noticed, but `m_columns` already has that limitation.

The flag column in real-time packets goes through the same method and the same `columns.contains` test. History keeps its `Qt::SkipEmptyParts` splitting and its order of checks: missing first, then non-numeric, then duplicate. The real change is the column name in the generated SQL, which becomes the lower-case name from the table. On PostgreSQL that is probably what unquoted identifiers fold to anyway, but I should check how the insert text is built, in case names are quoted somewhere.

Tests should cover these cases:
- A real-time packet with two items that differ only in the case of the field name stores the first value only.
- A flag whose column is already taken is skipped.
- Unknown and malformed fields still appear in the missing list with their original text, and non-numeric values still appear in problems.
- The history path accepts duplicates in any case and keeps one column.
- After more than 4096 invented names, a real field still resolves.
- Switching to another connection does not reuse answers from the old one.